A window only counts as out of sight today when it is minimised or hidden. If other windows cover it wholly, it goes on drawing every frame it asks for, and the skin preview keeps animating and rendering even though nobody can see it. That burns CPU and GPU for nothing. A wholly covered window should draw nothing, just like a minimised one. Once any part of it shows again, the frame it asked for meanwhile should be drawn whole. Anything that waits for the window to come back into sight should go on at once, instead of at its next periodic look.

Right now Window keeps a single m_visible flag. needs_frame() returns m_dirty && m_visible. set_visible(true) marks m_redraw_whole only when the window was not visible before. The platform reports minimise and hide, and the existing UiTasks test checks one path: hide, refresh, a 50 ms timer fires with no frame drawn, then showing draws exactly one frame with Whole damage. Being covered by other windows is never modelled, so a buried window is treated as on screen.

I'll add a second, independent state for being covered. is_visible() becomes m_visible && !m_covered, and needs_frame() goes through is_visible(). I could fold covering into m_visible, but the two come from different sources. Take a window restored from minimised while still under other windows: a single flag would let the restore mark it visible. So set_visible and set_covered each record the prior is_visible(), change their own flag, and hand off to one sight_changed(was_visible). That function does work only on a true transition from not visible to visible. It sets m_redraw_whole, because the window system kept nothing of what it could not show, and it wakes any waiters. Tasks like the preview loop look every so often while the window is out of sight. They should resume as soon as it shows, so shown_again() hands out a fresh Signal each call and keeps it as a weak_ptr. Expired entries are pruned on each call, and the list is swapped out before firing so a new signal is for the next time.

Elsewhere, the platform side has to learn about covering. SDL does not report it, so X visibility events need watching per window and raw X events need handling in App. A window system that cannot tell never reports covering, which leaves m_covered false and keeps today's behaviour. The preview tick and preview loop tests gain a covered case too.

The edge cases are the orderings. A window minimised while covered, then restored, must stay out of sight until it is uncovered. A window covered and then uncovered while minimised must not count as shown and must not fire the signal. Only the last step that actually brings it into sight should count.

The test becomes table-driven over four cases: hidden, covered, restored from minimised under other windows, and covered while minimised. For each I'll check that is_visible() is false after going out of sight and that a refresh draws nothing across the 50 ms timer. A shown_again() signal taken then stays unset. After the step back, is_visible() is true and the signal is set. A fresh shown_again() is unset. Exactly one more frame is drawn, with Whole damage. std::function holds the per-case steps, hence the functional include.